The sound tests are not laid out the way the project's formatter lays them out. Some calls are wrapped short of the column limit, and some short functions are spread over several lines. Bring these test files into line with the formatter so that running it leaves them unchanged and real edits are not buried in whitespace noise.

In the saver sound test, the printf that reports where the load ended and when the music reaches a quarter and three quarters of full level is split after `start`. That break comes earlier than the column limit needs. The companion clock sound test has the same kind of drift. `secondsSince` has a one-line body spread over three lines. The `ClockSound` constructor puts its first two arguments on separate lines. The long two-part format string in the fade printf is not broken the way the formatter would break it. This is a layout difference only, so the fix is to re-wrap each spot as the formatter would. No logic is touched.

Nothing changes in behaviour. The format strings, argument order, tolerances and EXPECT checks all stay the same, so no new test is needed. The existing tests should simply still pass. To confirm the result, I rerun the formatter over these files and check that it reports no further changes. Other test files may have the same drift and still need a look.